The credential helpers of the db layer are still named in PascalCase (MaskCredentials, ConnectionFailure, DescribeFailure), while the surrounding code such as openBackend, openOdbc and connectionFailureText uses lowerCamelCase. Rename them to maskCredentials, connectionFailure and describeFailure, the names callers will use. Their behaviour stays the same.

The header declares MaskCredentials, ConnectionFailure and DescribeFailure in namespace db, and its opening comment points readers to MaskCredentials. Other code calls these names in several places: this backend-opening file when it reports a bad connection string, the ODBC backend, the host's connectionFailureText and its status bar, and the credentials tests. The only problem is the mismatch with the project's lowerCamelCase convention. I rename the functions outright and add no forwarding aliases. Keeping old spellings alongside new ones would leave two names for the same thing and keep the inconsistency alive.

Every caller has to change together with the declaration, or the build breaks. That includes the three throws here that mask the connection text, the ODBC diagnostics and adapter messages, the implementation's own internal calls, the header comment and the tests. The regex and the deduplication logic stay as they are. The existing tests should still pass under the new names: PWD and Password are masked in any case, braced values are masked, and a password-free string passes through unchanged. I should also search the whole project for any leftover PascalCase uses.